The history test file does not match the project's formatting style. Several statements are wrapped or aligned by hand in ways the formatter would lay out differently: a long string argument, a comparison, trailing comments on the malformed-line table, the statistics data rows, a nested ternary, and a permissions call. So a formatting check or an editor's format-on-save rewrites the file and produces noise in unrelated changes. I want the file brought into line with the formatter's output, with no change to what any test checks or to the bytes any test writes or expects.

The tests in this file are correct as they stand. The only problem is layout. Running the project's formatter over the file changes it in a handful of places, and those differences then show up alongside any real edit to the history tests. Other sources touched in the same pass get the same treatment: the outcome loop in OutcomeOf, the slice in ForEachLine, the upper_bound call in TBoardStatistics::Add, and ShowBestRecord. I want this file settled at the formatter's output so later changes stay readable.

The delicate spot is the name in linesLandOnDiskAsWritten. It is deliberately two adjacent literals, "Ann\tB\nC\r\x01" and "D é". If they were one literal, the D would be read as part of the \x01 hex escape and the test would write a different byte. The formatter breaks the argument list so that each literal sits on its own line. That keeps them separate tokens and the compiler still concatenates them. I must not merge them while tidying. The expected bytes in the QCOMPARE, including "Ann B C  D \xc3\xa9" and the UTC line ending in "lost\t7\t\n", stay exactly as they are. Only the line break moves.

In the malformed-lines test, the trailing comments ("a field short", "no such month", and the rest down to "far too long") are aligned to the longest statement, the control-character line. The hand alignment sits one column too far right, and two for "a field short", so each comment shifts left by one, and that one by two. The strings themselves and their order do not change. That matters because the test counts which lines are kept and which are rejected. The last two lines, the kept one with extra fields and the cut-off Easy(...).chopped(3), keep their own comments and content.

In the statistics data, the "a streak runs to the end" and "only losses" rows are currently split in the middle of the << chain. The formatter prefers to break once after newRow and put the whole chain on the next line, as the first row already does. The nested ternary that maps 'W', 'L' and anything else to "won", "lost" and "abandoned" gets one arm per line with the question marks aligned. The logic is identical and only the layout makes the chain easier to read. The setPermissions call moves the OR of ReadOwner, WriteOwner and ExeOwner onto one continuation line. The WriteFile call in the forget test rebalances where its long concatenation wraps.

I considered turning formatting off around the literal pair or the comment table so the hand layout could stay. That would leave guards that future readers have to respect, for no real gain. The formatter's layout is clear enough here, and the escape issue is already handled by keeping the literals apart. Using the formatter's output as it is keeps the file stable under repeated runs.

Nothing in the test logic should change, so the check is that the suite behaves exactly as before. Every expected byte array, row value, and percentage must be unchanged. A second formatter run over the file should produce no further edits. The real behavioural changes in this pass, such as the tighter time-zone offset bound and rejecting an invalid moment in ParseMoment, live in other code. They probably deserve their own test cases, but that is separate from this cleanup.